Resetting the extra options leaves the new alarm-clock and equalizer settings at whatever values they held before, so a reset doesn't give a clean slate. After a reset the alarm should be off, with sensible default times and volumes, and the equalizer should be disabled and empty.

TExtraOptions::Reset currently restores the sleep-timer and recording fields, with a 500 MB disk reserve and partial recordings kept. It knows nothing about the alarm and equalizer members, so they keep stale values. I'll give each of them a default in Reset. The alarm is off, set for 07:00 on days "1,2,3,4,5", probably weekdays. Station is 0, volume 50, ramp 2 minutes, snooze 9 minutes, keep-awake off, and AlarmSetAt is empty. The equalizer is off, not per station, and its setting, presets and station lists are empty.

The defaults have to sit inside the new integer limits declared elsewhere: AlarmVolume 1–100, AlarmRampMinutes 0–10, AlarmSnoozeMinutes 1–60. 50, 2 and 9 all do. Snooze is not in the read-only list while the other alarm fields are, so I'll check that it is intentional. A test should call Reset on a modified object and check every one of these fields. It should also check that each integer default satisfies its declared limit.